The same "DER-encode an OpenSSL object into Bytes" sequence is copied across the codebase: the in-process CMP transport, the CMP service response, certificate and request encoding, and a private helper in the CMP parsing code. Each copy handles failure slightly differently. I want one shared encoding behaviour, so every place produces an empty result the same way when encoding fails.

Today TransferInProcess calls i2d_OSSL_CMP_MSG with the address of a null pointer, bails with nullptr if the length is not positive, copies the buffer into pki::Bytes and frees it with OPENSSL_free. CmpService::Handle, CertificateToDer and RequestDer repeat the same steps. The CMP parsing code already has an anonymous-namespace Encoded template that also treats a null object as failure. The obvious fix is to promote that template into the pki utility header, next to NewEcKey. The header then needs openssl/crypto.h for OPENSSL_free. All callers use it, and the parsing code refers to pki::Encoded instead of its local copy.

The edge cases are a null object and a non-positive length. Both give empty Bytes. The in-process transport then checks asked.empty() and returns nullptr, as the length check did before. RequestDer keeps its bool contract by returning !der->empty(). A test should check that a valid CMP message round-trips through the in-process transport and that encoding a null object yields empty bytes.